Overlap queries on Termine, such as the booking's collision check and the day plan, still fetch a table row for every index entry they read. The Datum_Beginn and Datum_Ende indexes each hold one date, so the other date has to be read from the table. Databases made by earlier versions also lack these indexes. Both dates should be read from the index alone, and older databases should get the indexes they are missing. The tests should also show that, once the filtered long-appointments index exists, each half of the overlap filter reads its own short index range.

Today the overlap test's `CollisionAndDayPlanQueriesReadIndexRanges` runs the collision and day-plan statements through `plan()`. It expects a MULTI-INDEX OR and a plain, non-covering SEARCH on `Termine.Datum_Beginn` with both bounds. For the long rows it expects either the covering `LongAppointments` search or a plain search on `Termine.Datum_Ende`, depending on `hasLongAppointmentsIndex()`. The plain index steps mean that every hit goes back to the table, even though the filter only needs the two dates. The schema is gaining two-column indexes, Datum_Beginn with Datum_Ende and Datum_Ende with Datum_Beginn. `TermineOverlapFilter` is also gaining the end test in its first branch. With both in place, the plan should name covering indexes, and the test has to expect that.

The awkward part is the case without the filtered index. There the OR no longer needs two ranges, because the covering `Datum_Ende` index can answer both branches. The planner probably reads `Datum_Ende` from the window on and tests everything inside the index. So for that case I expect only the covering `Datum_Ende` search, with no MULTI-INDEX OR. With the filtered index, I expect the OR, the covering `Datum_Beginn` range, and the covering `LongAppointments` search. I'll build the expected list per case and check each entry with its name in the failure message. The rowid lookup from the IN subquery and the ban on any `SCAN Termine` step apply in both cases.

That leaves a gap. When the database's SQL cannot state the filtered index, `createTermineOverlapIndex` fails and the two-range plan is never exercised. I don't want to depend on that. Instead I'll copy the fixture database into `folder_` and create the partial index on `Datum_Ende`, `Datum_Beginn` directly through sqlite with the WHERE on the difference being over 1. Then I'll plan the same two queries against the copy. Two details matter here. I remove any earlier copy first, because `QFile::copy` will not overwrite a file. I also register the Jet extensions on that handle, since the statements use them.

To do this, `plan()` needs a path argument. It will default to `path_` so that existing callers stay as they are. The two query strings move out of the first test into a helper, `collisionAndDayPlan()`, so that both tests plan exactly the same SQL. That helper only needs `kDay` and `core::TermineOverlapFilter`, so a free function is enough.

Elsewhere, the schema test's expected field text for `Datum_Beginn` becomes two columns. Creating the index SQL becomes a shared helper. A new routine adds missing indexes to older databases. It skips primary keys and any index whose columns the table lacks, tries the filtered index only when Termine lacks it, and returns "table.index" for each index it makes. Its test builds old tables and checks that a second call makes nothing. Patienten there has no account number column, so `adr_account_nr` must not be made. The header comment on the overlap design also needs to mention that the end is tested in the `Datum_Beginn` index.

The tests should pin down three things. Both queries avoid full scans. They read covering index ranges whether or not the filtered index exists. And with the filtered index forced into place, each half of the filter reads its own range. That way a later change to the filter text or to the index columns shows up as a changed plan.